On disks with two catalogues, changing a single entry rewrites both of them. Renaming, locking, deleting, adding or saving a file in one catalogue also re-sorts and rewrites the other one, even when none of its files changed. Its on-disk order changes for no reason, and the extra write turns a one-sector update into a two-catalogue update. A catalogue whose entries the operation does not touch should keep exactly the bytes it already has, including the order of its entries. Only the catalogue that gains, loses or alters an entry should be written.

Today every path that stores entries goes through StoreCatalogue except SaveFiles, which calls CatalogueImages itself. It calls CatalogueImages and then WriteCatalogueImages. CatalogueImages loops over every catalogue, reads its bytes, clears the entry slots with ClearEntrySlots, and refills them from the whole list in descending start order. A catalogue is written only when its new image differs from the disk, so the trouble comes from that refill. If the second catalogue's entries were ever stored in a different order, for example by another tool, rebuilding it produces different bytes even though its set of files is the same. The catalogue then gets written anyway. In SaveFiles the same rebuild inflates changedCatalogues, so an operation that really affects one catalogue is treated as a two-catalogue commit.

The cleanest fix is to tell CatalogueImages which catalogues the operation actually affects. I'll pass a bit mask, touched, with one bit per catalogue number. Any catalogue whose bit is clear gets pushed back exactly as ReadCatalogueBytes returned it, count byte included, and is skipped. I considered comparing the entries decoded from each catalogue against the list and skipping a catalogue when its set matches. That needs more code, though, and the callers already know which catalogue they touch. A small static CatalogueBit helper, built from an entry's CatalogueNumber, plus a kAllCatalogues default keep any caller I don't update on the old full rebuild.

Each caller needs its bit worked out at the right moment. ChangeEntryLike uses the changed entry's catalogue. That is only right if a change never moves an entry between catalogues, so I'll check that no ChangeEntry user alters CatalogueNumber. DeleteFile has to compute the bit before list.erase, because the iterator is dead afterwards. AddCatalogueEntry computes it after CatalogueForNewEntry has assigned the number. In SaveFiles I OR in the bit of every placed entry. A replacement keeps its namesake's CatalogueNumber, so the removed namesake and its replacement share a bit, and new files add the bit of whichever catalogue CatalogueForNewEntry picks.

I'm also dropping the journalled parameter from StoreCatalogue and always passing false to WriteCatalogueImages, since the third argument becomes the mask. This is the risky part. Any existing caller that passes true as a third argument would still compile, but it would silently mean "catalogue 0 only". I need to search every call site for a three-argument use before relying on that. The header comments for both functions need to describe the mask.

Some edge cases. CatalogueImages validates CatalogueNumber only inside itself, while CatalogueBit shifts by it earlier, in the callers. Entries coming from a read catalogue probably always hold valid numbers, but a negative one would make the shift undefined. Worth a look. An untouched catalogue keeps its old count byte even when writeCount is set. That is correct, because its entry count hasn't changed. The per-catalogue 31-entry length check still runs over the whole list first. On single-catalogue disks, bit 0 is always set, so behaviour there stays the same.

Tests should build a two-catalogue image whose second catalogue has entries out of descending start order. Then they should delete, rename and save a file in the first catalogue, and assert three things: the second catalogue's bytes are unchanged, only one catalogue write happens, and SaveFiles counts a single changed catalogue. A matching test should go the other way, touching the second catalogue and checking that the first is left alone. A save that replaces a namesake in the second catalogue should update only that one.